The plugin's C++ sources don't follow one layout. Function bodies open their brace on the signature line. Trivial switch cases like "set this, return that" spread over three lines, while some single-statement `if` bodies sit on the condition line. Reading and reviewing the value-dispatch code is harder than it needs to be, and any file touched by the formatter picks up unrelated whitespace noise. I want these sources (value handlers, option parsing, protocol tests) brought to one consistent, reproducible style. Behaviour, return values and statement order must stay exactly as they are.

Right now `applyController`, `applySystemValue` and `applyPartValue` put their opening brace on the signature line. Inside the switches, every short case is laid out vertically even when it is just one call and a return. Examples are `kMasterVolume`, `kMasterTune`, `kReceiveSysEx`, `kNrpn`, `kMode`, `kResetControllers`, `kAllSoundOff`, `kOutputMenu` and the `default` arms. The `kProgram` block does the opposite: it squeezes a conditional `selectTone` call onto the same line as its `if`. So the file mixes a dense style and a sparse style, with no rule a reader can predict.

Nothing here is broken functionally. The problem is the layout. The same inconsistencies appear in the tone, sampler and sample-data handlers and in the command-line option reader. There, a long `if / else if` chain keeps each branch body on the condition line. I'd rather settle one style and apply it everywhere than keep hand-fixing individual spots. The style I'm settling on is:
- function braces on their own line;
- short case labels allowed on one line;
- `if` bodies always on their own line.

Hand-editing would be quicker for this one file. However, it would drift again the next time someone runs the formatter with the old settings. So the right move is probably to adjust the project's formatter configuration and reformat the affected sources in one pass. That keeps the result reproducible. In the protocol-id tests, the `expectWire` initializer lists then end up one pair per line, which also makes future additions diff cleanly.

The thing to watch is which cases stay multi-line. Several cases carry comments or more than two statements, and they should keep their vertical layout. These include `kReset` (stop voices, reset parts, return), `kStoreSamples` with its explanatory comment, the polyphony case with its "truncated, no rounding" note, the braced `kProgram` block and `kPartSelect`. The collapsed cases must keep their statement order exactly. `kReceiveSysEx` still flips `engine.receiveSysEx` before `toggleEcho` reads it. `kNrpn` still calls `setNrpnEnabled` before echoing `engine.nrpnEnabled`. `kMode` still calls `setCurrentPartMode` and then reads `engine.part(p).mode`. Joining lines must not reorder any of these, or the echoed value would change. Some collapsed lines come out long, notably the `kReceiveSysEx` line. I should check that they fit the configured column limit rather than being wrapped awkwardly.

Beyond this file, the same pass has to cover the tone/sampler/sample-data handler file and the option-parsing file. It also covers the test file, where the protocol-id table is only reflowed: every id and wire number stays identical. In the sample-data handler, the `std::isfinite` guards move their bodies onto separate lines. This is worth a glance, to confirm the guarded call is still the only statement under each guard and the following `return` stays unconditional. Any other sources the formatter touches should be checked the same way for accidental semantic edits.

No new test is needed, because behaviour must not change. The existing suite has to pass untouched in meaning, especially the tests that pin wire numbers and value round-trips. For example, the polyphony mapping `4 << int(v * 8)` and the `scaleUnit`/`unscale` echoes for mode and program. Re-running the formatter on the reformatted files should produce no further changes, which confirms the configuration and the files agree.